A player's statistics can only be read together with the player's name row, so a record cannot reread its theData statistics by itself. The statistics read should stand alone and be callable on an existing player record, with a failed read still giving the empty, unread record at start. The store's connection member is also to be renamed ZQData.

Today readPlayer queries Names and, if that works, theData. It returns nullopt if either read fails, and it carries the statistics as an optional inside StoredPlayer. The myPlayer constructor then feeds `stored->statistics.value_or(Statistics{})` through withUnstoredGames. Because both reads are tied together, nothing can refresh only the statistics. I will narrow readPlayer to the Names row. A separate readStatistics will return an optional of an optional: the outer level is nullopt when the database could not be read, and the inner level is empty when there is no row. Folding both cases into one empty value would lose the difference between "unreadable" and "new player".

A new myPlayer::loadData wraps readStatistics. On a read failure it returns false and changes nothing. When there is no row it keeps the statistics the record already holds. The constructor first takes Statistics{} and then calls loadData. By that point playerID has already been set, so if loadData fails, makeEmpty must now also clear playerID before the record is marked unread. Renaming `store.connection` to ZQData touches db() and every test that swaps or inspects the connection. Tests should pin down that an unreadable theData at start yields an empty, unread record with no ID, and that a missing row keeps the default statistics while unstored games are still counted.